When more connections arrive than the server's connection limit allows, the extra ones are just closed with no reply, so a client cannot tell an overloaded server from a broken one. Such connections should be answered 503 and then closed, and the documented limits should say so.

PageServerLimits holds the server's limits. `streams` (default 32) caps open pages being followed, and one more is answered 503. `connections` (default 96) covers streams plus the requests and responses still in flight, and its comment says anything beyond it is closed at once. A client turned away at that cap gets a bare close. A browser or an EventSource sees that as a network failure, not as "busy, try later", unlike the clear 503 a client gets for exceeding `streams`. The refusal code, which probably lives in the accept path, has to change to write a short 503 before closing, and the `connections` comment must be updated to match. While editing it I realign the first four comments.

The 503 at this point needs care. The connection is already over the cap, so writing the reply must not count as a new tracked connection. It should also not wait on the `head` or `stall` timers: it is a small write followed by a close, and the refusal path needs checking so that a slow peer cannot hold it open. A test should open one connection more than the `connections` cap allows and check that the extra one receives a 503 status and is then closed. It should also check that exceeding `streams` still yields 503 as before.